The synthetic document renderer keeps its own image, plane and font types, separate from the project's shared image buffer and font facilities. Rendered documents and codeline glyphs should use the shared buffer and font library instead. Then tests and consumers handle one image representation, and font failures surface as exceptions rather than through error strings.

Today RenderedDocument stores its front, rear and backlight pages as optional Image. DocumentRenderer holds a FontLibrary reference and uses it to build CodelineFont instances on demand. Elsewhere the synth code is moving to ImageBuffer for pages and ink coverage, and the font layer is moving to SynthFontLibrary and SynthFont. The E13B and CMC7 factories now throw SynthError instead of filling an error string. This header therefore has to follow: the three page fields become optional ImageBuffer, and both the constructor parameter and the fonts_ member become SynthFontLibrary&. The codelineFonts_ cache and the codelineFont accessor keep their signatures.

I could keep the old types and convert at the edges, but that would leave two image representations side by side. Coverage is now bytes scaled to kFullInk, not floats, so converting at the edges would also invite rounding mismatches. Callers that compare pages change too. Tests no longer read ->pixels. They compare PixelBytes of the buffers, and they should check that the same seed still gives identical pixels and magnetic samples. The render declaration's comment in this header still says it throws DescriptionError. Its handling of factory failures, which now arrive as SynthError, probably needs a look.